The main-window benchmark on a ten-year book times only signing in, moving the grid to a date near today, and sorting. That misses the cases where a large book is most likely to feel slow. These are jumping to a date far from today, especially near the middle of the book; paging down through the grid with the keyboard; and dragging the scroll bar to an arbitrary spot.

The benchmark should report a timing for each of these, next to the existing ones, so that regressions in positioning and windowed reading across the whole book show up. Slowness near today is only part of the picture.

Today runMainBench times InicializarUsuario, then moves the grid to a date with findNearest inside disableControls/enableControls followed by scrollTo, then sorts by another column. The dates it seeks all lie near today, so both ends of the ordering are cheap. The row position is counted from the nearer end, which makes the middle of a ten-year book the expensive case, and nothing measures it. The table side is also changing how it counts rows beside a key and how it reads rows at an offset. It now looks up its already cached range statements through one helper and keeps a middle key per index. I want numbers that exercise exactly those paths.

For the far-reaching move, I compute the first day as 2026-12-31 minus o.years and take the span in days to 2026-12-31. Each repetition then steps through the book at span / o.repetitions intervals, reusing the same counter i and the same disable/find/enable/scrollTo sequence as the existing move. That way the two results are comparable. Because of the modulo, the offsets stay inside the span. With integer division the last date falls a little short of the end, which is fine.

For scrolling, I read the model directly rather than relying on painting, because the grid may sit on a hidden page and never paint. I add a helper that asks for DisplayRole on up to 30 rows from a top row across every column. It is bounded by rowCount so it never runs past the end.

The page-down case starts at recordCount() / 2 and moves ten times by 25 rows with moveTo, scrolling and reading a screenful each time. The drag case uses its own counter and spreads rows by (j * 7 % 15) / 15 of recordCount. That cycles through fifteen fractions in a scattered order instead of walking monotonically. The multiplication is done in qint64 so a large count cannot overflow. Each drag calls scrollTo with PositionAtTop and then reads the screen.

The header comment should list the new cases. The test should pin down that each case reports under its own label with o.repetitions. It should also check that setTodayForTests is still reset at the end.